The command-line tool for the Korvex camera SDK runs only on Linux today: its operating-system glue is tied to the Linux host library. The tool should build and run on Windows against the Win32 SDK as well. It should show the same live progress line in a console. It should give a plain error message instead of a system dialog when a file or drive cannot be read. It should accept paths written with either slash. The samples should likewise work on either platform without Linux-only calls.

The header that declares the tool's environment says it is the only file that knows the host library. That is true, but it is also a seam to the OS, and it stops at two things: the notify window and where settings live. PrepareHost sets up KORVEX_SHM_NAMESPACE for the ownership table, and NotifyWindow wraps a message window owned by its creating thread. Elsewhere the tool probably still checks for a terminal, stats files and splits paths on "/" by itself, and those spots would break on Windows.

Rather than scatter platform checks through the commands, I'll widen this interface and keep one implementation per platform, host/ for Linux and win32/ for Win32, with the build picking one. Three declarations join it. PrepareTerminalProgress reports whether stdout can rewrite a line in place, and on Windows it switches on virtual-terminal sequences. FileSize reads a file's size the way the SDK reads names, which on Windows means the ANSI code page, so a file the SDK can open is measured consistently. PathSeparators returns "/" or both slashes. On Windows, PrepareHost also suppresses error boxes, so an unreadable drive turns into the command's message. The NotifyWindow comment should say only the creating thread may wait on it.

Callers that do these jobs inline still need a look. The C samples move to a small notify_window.h so they no longer touch KorvexHost_ calls, and the failed-init paths now close the window too. The stop-signal file gets a comment marking it as Linux-only. Tests should pin FileSize on a missing path returning false, and path splitting with a backslash on Windows. They should also cover progress output falling back when stdout is not a terminal.